Stocks quoted in a hundredth of a currency (London in pence as "GBp" or "GBX", Johannesburg in "ZAc" cents, Tel Aviv in "ILA" agorot) have their prices divided by a hundred when read and are labelled with the main currency. Their prices therefore no longer match what the exchange quotes. These prices should stay in the unit the market uses, and the stock should carry that unit as its currency. Conversion into any target currency must still come out right, including when the target is such a unit. The rate service has no rates for these units.

Today `currencyFactors` puts every currency from `currencyOf` plus the target into one set. It sizes the progress bar by that set, hands it to `doGet`, calls `failMissingRates` on it and interpolates the result. This works only because the Yahoo raw source turns every hundredth into its main currency before anything reaches here. It divides the price frame by a hundred and reports "GBP.FOREX" for "GBp". The stock table also rewrites older saved "GBp.FOREX" entries to "GBP.FOREX". Once the raw source keeps pence and names the currency "GBp.FOREX", that symbol lands in this set. The service knows no such currency, so the request would fail or come back without that column.

I could keep the scaling at read time, or remap symbols in the stock table, since both already exist. But then prices lose the unit they were quoted in. Scaling each stock's price series here would also spread the unit logic across several places. I prefer to derive the rates. Each wanted currency maps to the symbol whose rates it uses: its main currency for a minor unit, otherwise itself. Those symbols are fetched. After interpolation, a column is added for each wanted minor unit whose main currency came back, holding the main column times the shared hundreds factor. Going by the new comment, that is "a hundred times as many units per dollar".

A few edge cases matter. "GBp" and "GBX" both map to GBP, so the fetched set removes the duplicate. The progress maximum and the amount added now count fetched symbols, not wanted ones. `failMissingRates` checks the fetched set, so a missing rate probably gets reported under the main currency, not the minor unit. The target currency may itself be a minor unit. It is mapped for fetching and then gets its own derived column, so the `noRates` check still finds it. If the main currency has no column, no minor column is added. The existing missing-rate handling then applies.

Tests should check that a pence price converted to dollars equals the pound price converted. They should cover a pence target currency, a selection mixing GBP and GBp stocks, and the progress counts.